The trip rows always show the captions, units and tooltips meant for one kind of vehicle. Now that the program can switch between several vehicles, a vehicle using a different energy should get fitting captions, units and tooltips. Screen reader users should hear the right caption and unit too.

Today setTooltips only sets each row field's tooltip from tripRows(), and the captions and units are set elsewhere, probably once at construction, from the same fixed table. When Tankeli::useVehicle switches to a vehicle, the rows need relabelling for that vehicle's energy. The tripRows overload that takes an Energy presumably returns the per-energy quantities, and that still needs a check. I'll add setEnergy(Energy) next to setTooltips. It loops over tripRowCount and sets the caption text, unit text, tooltip, and the field's accessible name and description from that table. It does not touch the field values, so whatever the user has typed stays.

Setting the accessible name and description here matters. Otherwise a screen reader keeps announcing the old caption and unit after a vehicle switch. setTooltips could be folded into this, but Form_Load still calls it before any vehicle is chosen, so I leave it in place. A test should switch energies and check that caption, unit, tooltip, accessible name and description all follow while the field text stays unchanged.